The check that a run of doubles contains only finite values is written out separately in the AR forecasting code, the Bayesian regression code, the sampler and the state-space helpers, with small differences in spelling. I want one shared definition so every caller validates input identically and future fixes land in one place.

Today, three files each keep a private copy of all_finite in an anonymous namespace, and the state-space detail header defines its own inline version. Three copies use std::ranges::all_of and the state-space one uses std::all_of over begin and end. All of them return true for an empty span. The behaviour matches, but nothing keeps the copies in sync. The natural home is the numerics header, since it already collects low-level helpers such as is_count. It sits in base, which both the forecast and state-space code can include. A forecast-level header like forecast/common.hpp would probably force state-space to depend on forecast, so I'd rather not put it there.

The header needs algorithm and span. Each former owner drops its local copy, includes base/numerics.hpp and brings the name in with a using-declaration, so call sites stay as they are. I'll check whether the state-space detail header only ever needed the error type from model.hpp. If so, it can include state_space/error.hpp instead. A test should pin down that an empty span is true, a span of ordinary values (including -0.0) is true, and a single NaN, +inf or -inf anywhere makes the result false.